For log-linear fits, a model's segment APC intervals are written in two places. The model-table builder writes parametric ones as each model is built, before the cohort's final model is chosen. When the empirical-quantile method applies, the resampled intervals then overwrite some of them. Which values a model ends up with depends on call order, not on one clear rule. Each model's APC intervals should be written exactly once, after the cohort's models are fitted and its final model is chosen. Models that the resampled intervals do not cover should keep the parametric values.

Today kmCalculator::Table, when kmOptLogLinear is on, calls SetSegmentAPCs while it builds each model table. That function reads the slope estimate and variance from vBeta and V at position s.p + s.k + j - 1. It takes the t quantile at 1 - kmOptAPCAlpha / 2 with dDF degrees of freedom, sets APC = PercentChange(b), and sets bounds only when 0 < v < 100. It gets the test statistic and p-value from BaseKMRegModel::calc_APC_OneSlope over vBounds[j-1] to vBounds[j]. It writes the same values onto the parallel segments when s.f == 1. Later, FinishSelMod runs Compute_APC_AAPC_CIs when iCIMethod is 3 and the run is not cancelled, and that overwrites the intervals of the models it covers.

The cause is that two writers work at different times. The table builder runs per model, before the cohort's models are final. The resampled pass runs at the end. So a model's intervals can be written, then written again, and the result is decided by order. I want the table builder to stop producing APCs at all. It should leave segments, slope tests, slope differences and the unshifted covariance as they are. The APC work moves to one place that runs once per cohort.

I could keep the parametric code in the builder and just skip it when resampling will cover a model. But the builder does not know the final model yet, and with kmOptFSMOnly that choice decides coverage. So the parametric computation belongs on the table itself, in kmTable::SetParametricAPCs, working from data the table already holds. A calculator-level SetAPCIntervals then decides per model. If resampling applies (not cancelled and the empirical-quantile method), it runs Compute_APC_AAPC_CIs, and every model that pass does not cover gets the parametric intervals. FinishSelMod calls it unconditionally and passes whether the run was cancelled.

Moving the computation onto the table changes its inputs, and I need to check they agree with what the builder used. The slope variance now comes from covariance_ at (2j+2, 2j+2), the unshifted layout that UnshiftedCovariance builds. A shift of origin changes intercepts, not slopes, so the slope variance should be unchanged, but I will confirm the mapping. The range now comes from segment range.dStart and dEnd instead of vBounds. Degrees of freedom come from GetUDF() instead of dDF, and the quantile from calc_TQuantile instead of TInverse. Both need a look to confirm they match. For parallel segments, the table writes to every entry up to the size of parallelSegments_ instead of testing s.f == 1. That should cover the same case if parallel stays empty otherwise.

Once SetSegmentAPCs is gone, this file no longer needs the BaseKMRegModel and ModelNumerics headers. The file's header comment should say the APCs are left to SetAPCIntervals. Probably other paths build model tables outside grid-search selection, and they would now need to call SetAPCIntervals with bResample false. Otherwise their log-linear models lose their APCs, so those callers still need a look. Linear models keep their default APC.

Tests should check these cases:
- A log-linear fit with a non-resampled method gets the same APCs, bounds, flags, statistics and p-values as before.
- With method 3 and kmOptFSMOnly, the final model carries the resampled intervals and the other models carry parametric ones.
- Without kmOptFSMOnly, every model is resampled.
- A cancelled run falls back to parametric intervals everywhere.
- A comparison with parallel segments gets matching values on both.
- A covariance matrix smaller than 2S raises the new exception.
- A variance outside (0, 100) gives zero bounds and a false flag.